Setting the cube size today means writing both cubeSize and cubeLast by hand, at every call site. Reading the run clock goes through a separate header, and the tools each build their own software GL context. I want one call that sets the size and keeps the last index consistent. I want the clock read through the platform layer, with a plain name for the test clock setter. Scattered duplicates like these drift apart.

In this frame-driver file, startGame assigns cubeSize and then cubeLast = cubeSize - 1. The test, the benchmarks, the profiler, the icon tool and the scramble tool repeat the same pair. Any one of them could set a mismatched last index. I'll route them all through setCubeSize(n), so the derived value lives in one place. Reading the clock here moves from runClock in its own header to platformRunClock via platform/platform.h. The test hook becomes setRunClock, and every caller of the old names has to follow. The turn clock in play likewise measures elapsed time with a shared clockDifference. It should keep the wrap-straddling behaviour the old unsigned subtraction gave. While I'm here, the menu keys compare against the character literals '1' and '2' instead of hex codes with comments; the values are the same. I'm also adding a note on the render include, since this driver sits a layer above it.

The app test already pins most of this. It seeds a known 4-cube, steps the clock by 16 per swap, and checks "drawn" against frameClock == platformRunClock(). Its expected call log should stay identical. clockDifference needs a check that a turn across the wrap still yields its true length.